Several test sources, including the Palm export tests, do not follow the project's formatting style. Some lines run past the column limit, and long string literals are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any format check. These files should be brought in line with the configured style so that a formatter run leaves them alone. Test behaviour, expected strings and assertions must stay exactly as they are.

In the Palm export test, the `SetUp` assignment of `installDir` is one long line, and so are several `EXPECT_EQ` calls that compare a `findChild<QLineEdit *>` text or `messageTexts()` with a literal. In `AFailedCompilerRunIsAnErrorWhateverTheInstallFolderHolds`, the `failure` and `notStarted` messages break inside `QStringLiteral(` and put the literal on the next line. The formatter would instead break after the `=` and keep the call whole. None of this affects what the tests check. It only makes the files disagree with the style configuration.

The likely cause is that these files were written or edited by hand and never run through the formatter. The same drift shows up in other test files. The lexicon test has column-aligned initializers and a short `hint()` accessor spread over several lines. The database-checker splash test has an include out of order, `namespace {` on the same line, and long `Write` calls. The statistics test has bin-packed aggregate initializers that the formatter wants one field per line.

I will run the project's formatter over these files rather than re-wrap them by hand. Only the tool's output is guaranteed to be stable, so later runs will not change it again. The result is some rearrangement that is less readable, such as the statistics cases now spread over several lines. That is a fair price for a tree the tool leaves alone. I will not adjust the style configuration to fit the existing code, because most of the project already follows it.

The main edge case is string content. The formatter must only move tokens and never split or merge literals. The German messages, for example "Sie können jetzt den Hotsync durchführen!", the "[5F92# ]" error text and the " Status: fertig..........." string, have to come through byte for byte, including umlauts and trailing spaces. The include reordering in the splash test also needs checking. Moving `app/DBCheckerSplash.h` first should be harmless, but it can expose a header that is not self-contained, so that needs a build to confirm. Comments that sit next to aligned initializers, as in the lexicon `cases` table, also need a look to make sure they stay attached to the right entry.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing test in these files builds and passes as before. Running the formatter in check mode over them should then report no differences, and a reread of the diff of each string literal should confirm they are unchanged.